The main window is slow to open and to re-lay itself out. Dozens of its combo boxes show the same port, button and grid-number lists, but each call builds a fresh copy of those lists and fresh copies of every text in them. Opening the window and measuring its boxes should stop repeating this work. The boxes must keep the same contents.

Right now PortItems assembles its list on every call: "--" followed by the port letters A through F, each with pins 0 to 7. ButtonItems and GridNumberItems each go through Numbered on every call as well. The window fills dozens of boxes from these lists, so the same strings are formatted again and again, and every box ends up with its own separate copy of the texts. I will build each of the three lists once, in a function-local static const QStringList, and return it by value. Because QStringList and QString are implicitly shared, every caller then gets the same text data, and nobody pays for formatting after the first call.

Static initialization of a local is thread-safe, so the first call from any thread is fine. GridNumberItems depends on GridBlank, which has to be initialized before the first call; I should confirm that. I am leaving the language-dependent lists alone, such as GridModeItems, which takes LanguageLines. Caching those would hold on to old texts after a language switch. The width cache in WidestText gains from shared texts too. A test should check that repeated calls return equal lists with the same first and last entries as before.